The frame-stamp reader only understands a planar luma buffer, but the segment holds pictures as packed YUYV 4:2:2. Today the stamped number can't be read straight from those frames without first pulling the luma out. It should be readable directly from the packed layout.

At present `Read` takes a luma pointer and stride. Through `CellMean` it averages the middle half of each cell, assuming adjacent bytes in a row are adjacent luma samples. In YUYV every other byte is chroma, so that indexing mixes U/V values into the means. An extra copy into a plane would work but costs a full pass per frame. A better route is to give the sampling a step of 1 for planes and 2 for YUYV, and move the decode loop into one shared routine. That routine does the contrast check, the threshold and the number/check split, so both readers behave the same. `Read` keeps its signature and its results.

The test should stamp a 1280x720 plane and interleave it into YUYV with chroma fixed at 128. It should expect 777 back from the packed reader. It should also expect the plane reader to fail on that buffer. That proves the stride alone doesn't hide the layout difference.